The cure-ailment grid's layout (two columns 76 pixels apart, seven rows, drawn in window 43) is written out separately as private constants in the cursor placement, input handling and drawing code. These copies can drift apart. The grid geometry should have one definition that all three places share.

Right now this file's anonymous namespace holds kAilmentColumns = 2 and kAilmentColumnPitch = 76.0f. PlaceCursorOnModeRow uses them for MenuAiCureAilments: it takes the x offset from optionValue % columns times the pitch and the row from optionValue / columns. The input handler has its own kAilmentColumns, kAilmentPitch and kAilmentRows = 7. The drawing code has kAilmentWindow = 43, kAilments = 14 and another pitch, and it hardcodes % 2 and / 2. If someone changes one copy and not the others, the cursor ends up in a different place from the text it points at. Renaming things locally does not fix that. The values belong with the other window constants in MapMenuModes.h. I'll add MENU_AILMENT_WINDOW, MENU_AILMENT_COLUMNS, MENU_AILMENT_COLUMN_PITCH and MENU_AILMENT_ROWS there.

Here I delete the two local constants and use the shared names. The input file needs an include of the header, and the drawing file needs to use AILMENT_COUNT in place of its 14. I still need to check that 2 × 7 matches AILMENT_COUNT. A test should pin down that the cursor for each optionValue sits on the same column and row where DrawCureAilmentWindow puts that ailment's text.